The test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their own edits. The about-window test, like the other test files, should be brought in line with the formatter output so that formatting checks stay clean. Test behaviour must not change.

In the about-window test there are two spots that differ from the formatter's output. In the loop over the expected controls, the geometry EXPECT_EQ comparing the control's Left/Top/Width/Height rectangle with the expected one has the streamed name message on the closing line. That line fits within the column limit, but the formatter still wants the message moved to its own continuation line. In the text test, the copyright check (AuthorName plus " © 1999\r" plus AuthorDomain) is split across two lines even though it fits on one, and the formatter would join it. I'm doing a pure reformat rather than restructuring the assertions, because the point is to make the formatter a no-op on this file.

The other test files get the same treatment. Where a hand-aligned table of designated initializers reads better than what the formatter would produce, I'll fence it with clang-format off/on instead of letting it be reflowed. This file has no such table, so it needs no fences. Nothing semantic moves. The comparisons, expected rectangles, strings and streamed messages stay identical, so the existing tests should pass unchanged. The only check worth making is that running the formatter again leaves the file untouched.